The record list screens show their rows as plain monospace lines in a sideways-scrolling list. They should be a table of columns that sorts when a heading is clicked and opens a record with Enter as well as a double-click. Find, print and the rows handed out should follow the order on screen, so the printout matches what the user sees.

In this search screen the print button calls printRows with the list's objectName and the print title, and the file includes QListView for the list. Now that RecordListScreen holds a RecordTable instead of a QListView, I'll drop that include here. I'm also changing printRows to take only the title. The caller does not need to pass a document name, and the base screen can take whatever else the printout needs from its own state. The team list, the reported-teams screen and the expiry list each pass a name in the same way today, so all those callers change together.

Callers outside these screens still need a look to confirm none of them still passes two arguments. The test SampleList's print connection has to change as well. The tests should show that a double-click or Enter on a row opens that row's own record, even when two records give identical rows. They should also show that print follows the order shown after sorting.